Storing a score import for a big class should write its rows in a few statements of many rows each, as the grade sheet already does, and every replaced and every new score must land on the right student. Today that batching code belongs to the grade sheet alone.

The grade sheet writer has private helpers that the score import needs too: PlaceMarks for a run of marks, Tuples for a values list, and CellsPerStatement, which returns 1000 on a server and 50 on the SQLite file. The file limit exists because the driver names every "?" and SQLite looks each name up among the earlier ones, so a statement's cost grows with the square of its values. Copying the helpers into the import would duplicate that tuning, so I move them next to Placeholders in the shared statement code. Tuples builds on Placeholders, and the sheet drops PlaceMarks for it; ", " between marks is still valid SQL. I rename the limit RowsPerStatement, and it returns 50 when DM is null.

The import's writer holds rows until a batch is full, so StoreScoreImport must flush the last partial batch before the commit. A test should take a class of 1234 students, more than one statement's rows on either engine and not a multiple of either limit, replace one subject and add another, then check that every score landed on its own student.